When several operators save grid entries or template entries into the same fiscal year at once, the saves take turns on the year's row. Whoever waits then fails with a lock conflict and retries on a fresh snapshot. With more than two operators saving, a waiter can keep losing to whoever comes next and never get through, or give up after exhausting its retries. Saves that start by locking the year's row should go through in turn, each one seeing what the others committed, so simultaneous saves neither fail nor share a number.

Today WithRetry runs the work through db::WithTransaction with its default options, which is a snapshot transaction. It wraps that in RetryLockConflicts. The local loop in RetryLockConflicts sleeps with growing jitter and stops after 40 attempts. For saves that first take the fiscal year's row, this goes badly. The second operator blocks on the row lock. Once the first commits, the second's snapshot predates that commit, so Firebird reports an update conflict. The retry starts a new snapshot and may queue behind a third operator, and the same thing happens again. Under steady load a save can cycle until the attempt limit and fail.

The remedy is to run these particular saves read committed. The lock is then granted in order, and once the waiter gets it, it reads the committed state, including the last number used, and carries on instead of failing. I don't want to switch every transaction, because other work relies on snapshot consistency. So WithRetry gets a boolean, yearLockFirst, defaulting to false. It builds a db::TxOptions with Isolation::ReadCommitted when the flag is set and Snapshot otherwise, and passes those options to every WithTransaction call, including the decltype that deduces the result type. SaveGridEntry's dsn overload and SaveTemplateEntry pass true. Both begin by taking the year's row. Other callers are unchanged. The retry stays in place as a fallback for genuine deadlocks and renumbering races.

The retry loop itself is moving into the database layer as db::RetryOnLockConflict, so that the data generator, which now retries its setup step, can share it. RetryLockConflicts stays as a thin forwarder, so its callers need no change. I need to check that RetryOnLockConflict keeps the same behaviour: rethrow anything that isn't a lock conflict, and bound the number of attempts. I also need to confirm that TxOptions and Isolation exist in the db header with those names, and that the WithTransaction overload taking options returns the work's result the same way.

One edge case is that a read-committed save has to take the year lock before it reads anything that numbering depends on. Otherwise it could read a stale count before it blocks. I should check that GridSave and the template path really lock first. A test should start several threads saving grid entries into one year at the same moment. All of them should succeed with distinct, consecutive numbers and no retries exhausted. A second test should do the same with template saves.